The main copy window forgets everything between runs. It does not remember its position, the entered fields, or the histories of source and target folders, and nothing records when the last copy from a folder happened. Several controls do nothing yet: the two delete-entry menu items, the "same path" item, the two folder browse buttons, and typing into the source-folder box. The window should load its saved settings when it opens and save them when it closes. These controls should work. Tests need a way to point the settings at a folder other than the program's own.

Right now FormCreate converts QCoreApplication::applicationDirPath() to a drive-letter folder, adds the trailing backslash, and stores it in values_.ExeDir. After that it stops. FormClose holds only a comment saying that saving the window state belongs there later. ConnectHandlers wires Copy, Clear, Abort, About, the FromBox activated pick and the date picker. Delete1, Delete2, SamePath1, btPath and btPath2 have no connections, so clicking them does nothing. The RecordLastCopy stub in the other file only resets TotalKB, so the folder history never gets its time stamp.

I'll give the constructor two new parameters: a FolderChooser reference for the browse buttons, and a programFolder string that says where settings.ini lives. An empty string keeps the current behaviour of using the application's directory. The header and the test fixture have to match. Tests get a QueuedChooser that answers in advance and records the start folders it was asked for, plus a "program" folder under the temp tree. The bench binary passes a QtFolderChooser it never opens and the system temp directory, so a bench run cannot overwrite the user's real settings. Taking a folder path is simpler than pulling settings storage behind an interface, because the real SettingsFile code then gets exercised against a real file. FormCreate then calls LoadSettings once ExeDir is set, since the settings path comes from that folder. FormClose calls SaveSettings. It can now fail, which is probably why it runs under the guard already wired into close.

Every new handler goes through RunGuarded, just like the existing ones, so exceptions turn into messages. For the source box I need a "changed" event, but only for changes the user makes. editTextChanged would also fire when LoadSettings or FromBoxClick set the text, which would feed back into the history. So I connect to the line edit's textEdited signal. The activated signal is also user-only, so it runs FromBoxClick and then FromBoxChange, because choosing an entry from the list changes the text too. This relies on FromBox being editable, since lineEdit() returns null otherwise. That still needs a look in the form setup.

Edge cases: a program folder on no drive still throws the same runtime_error before anything is loaded. Loading should not fail when settings.ini is missing. Deleting an entry from an empty box should do nothing harmful. A cancelled browse, where the chooser returns nullopt, must leave the field alone.

Tests should check these points:
- Settings saved on close show up again when a new window opens on the same program folder.
- Typing in FromBox triggers the change handling, but text set by the program does not.
- Each browse button passes the remembered start folder to the chooser and fills its field only when the chooser returns an answer.
- The delete items remove the current entry from the right section.
- SamePath copies the path across.